The EET simulator now announces readiness in Czech ("naslouchá na https://127.0.0.1:…") rather than English, so the test harness no longer recognises the line and cannot start the simulator. It should detect the new line and read the URL and port correctly.

Right now the constructor polls the simulator's output, up to 6000 times, for the English marker "listening on https://127.0.0.1:". Once a newline follows that marker, it takes the URL from a fixed offset of 13, the length of "listening on ". It parses the port from just past the end of the marker. Because the simulator prints a Czech line now, the English marker never appears. The loop runs out and url_ and port_ stay unset.

Changing the marker text is not enough, because the hardcoded 13 is tied to the old wording. I could swap in a new magic number, but "naslouchá" contains a multi-byte UTF-8 character, so counting by eye is error-prone. Instead I'll compute the start of the URL as at plus marker.find("https"), so the offset follows the marker if the wording changes again. Port parsing with marker.size() is already relative to the marker and can stay.

I still need to check whether anything else matches the English text, probably the simulator's print itself. A test should start the simulator and check that url() begins with "https://127.0.0.1:" and that the port is positive.